The load-averages line in the generated results report ends with no closing period, whether or not an end-of-run load is recorded. It reads as an unfinished sentence next to the rest of the prose. The line should end with a period in both cases.

WriteResults builds the report as markdown. The load bullet prints facts.load and a parenthetical about sharing the machine. When facts.loadAtEnd is non-empty, it then appends "; <loadAtEnd> when it ended". Then comes the blank line before "## Host". Nothing closes the sentence, so the bullet ends either on the closing parenthesis or on "when it ended".

The fix is to emit a period once, after the conditional and before the "\n\n". One insertion covers both branches, so both renderings stay consistent. Putting the period inside each branch of the ternary would duplicate it for no benefit. There is no case with an empty facts.load to worry about here. Any test or golden output that compares the report text probably needs updating. A check should pin that the load line ends in ")." when loadAtEnd is empty and in "when it ended." when it is set.